The command-line client gives no way to see where a transfer's time went. Other front ends can show compression, encryption, network, disk and total times, plus the time saved by running that work in parallel. A `--stats` option on send and pickup should print the same timings to standard error. Standard output must stay clean for scripts.

Today this shared header of user texts holds only common messages, such as the network error text. The timing labels and the "saved seconds" sentence are not among them, so a new CLI summary would either copy that wording or drift from the other front ends. I declare two helpers here against a forward-declared ITimeCounter. TimingLines returns label/millisecond pairs in a fixed order: Compressing, Encrypting, Network, Disk IO, All. SavedTimeText formats "Saved %.2f seconds" and goes negative when the whole took longer than the parts together. I return structured lines rather than one finished string because each front end lays them out its own way.

The CLI prints the summary after every transfer, including a failed one, since it shows where the time went up to the failure. It writes to standard error, so the pickup code and path stay alone on standard output. If no counter is registered, it prints nothing. The end-to-end test should check each label followed by a number and "ms". It should check the saved line, with an optional minus and two decimals. It should also check that neither standard output nor a run without the option contains "Timings:".